Several readers that decode a whole JSON document into a struct repeat the same opening steps. Each one parses the bytes, builds a JSON source over them, and returns early on a parse failure before it decodes the root. One of these readers is the modifier enum catalog loader that reads abilities.json. The repetition is easy to get subtly wrong and makes the readers harder to keep in step. I want every such reader to go through one common document-decoding entry point. Error messages and decoded results must stay exactly as they are today.

Today StatModifierTypes::from_json_bytes does its own setup. It calls support::parse_json, maps a failure through its local fail lambda, and builds a support::JsonSource over the bytes. It then runs decode_struct against the root with a single required field, modifier_value_types, which it reads with read_u32_string_map into an entries vector. After that it fills the id-to-name map and reports an empty map as an error. CatalogFile::parse and read_names_file have the same parse-then-source prologue. I am moving all of them onto support::decode_document. It takes the bytes and a callback that receives the source and a mutable root, and it returns that callback's expected value.

The callback here has to produce the entries, so I make it return std::expected<Entries, JsonError>. The outer code then binds a reference to *read and keeps working with it. The callback could instead write into an entries vector captured from outside. A plain return is clearer, matches how the other two readers return their file struct, and keeps the lambda capture-free. Parse errors and decode errors now come back through one channel, and both still go through fail. That means the hint about `vesk get VERSION --force` still appears for either kind of failure. The entries are owned by read, which stays alive for the rest of the function. That matters because names holds string_views into those strings.

Tests should check a few cases. Malformed JSON still yields the abilities.json message with the hint. A missing modifier_value_types field still fails the same way. A valid document still produces the same names, including the empty-map rejection.